The ring dial has two gaps. A saved plot leaves out the shadow of the chosen moment, although the screen draws it. The status line also reports an ordinary cast shadow, when what the user actually sees on a ring dial is a spot of light through the hole. Both should be fixed so that the plot matches the screen and the status text names the right mark.

Today RingDial::castShadow sets the status to Cast and places the nodus at the light spot position, but it leaves the mark at its default, so ShadowStatusText words it as a normal shadow. Now that CastShadow carries a mark, I set it to LightSpot in castShadow. The quadrant does the same with PlumbLine. The status line then reads as a light spot, and a test should pin that text for a cast moment.

For the plot, WriteRingDialPlot only runs the dial into the plot painter and flushes. I don't widen its signature. The moment of the save travels through the thread-local PlotShadowScope, so I call DrawPlotShadow with PlotSheetRequest(). The call goes after run() and before flush(), so the shadow is drawn on top of the finished dial. PlotSheetRequest suits here because the ring dial is drawn into PlotSheetArea(), the whole sheet. When no save moment is in scope, current() is null. I expect DrawRequestedShadow to draw nothing in that case, but I still need to check that. A test should save with and without a moment and confirm the plot only gains strokes in the first case.